On the Server List panel, the Update button does nothing. It should download a fresh server list from the configured update server, going through the proxy named in the proxy boxes, and replace the list file beside the program only when the whole list has arrived intact. A failed, refused or cut-off download must leave the existing list untouched and say why in the status line. If the list file cannot be written, the user must be told so. This matters because without it the list Anti-Idle cycles through can only be edited by hand.

Today btn_SrvUpdateClick is an empty stub with a comment saying the download waits for the HTTP client. The session now builds its HTTP clients, so I can reach the first one through m_antiIdle's HttpCli1 and do a blocking Get of servers20.dat from m_updateServer. I copy the proxy server, port, user and password from the edit boxes, as StartSession does for the method's GETs, and show a "Contacting" status with the host parsed from the update server.

The main requirement is that a bad update never damages the current list. Writing straight into ServerListPath would truncate it before a single byte arrives. A temporary file renamed by hand would work, but QSaveFile already gives me write-beside-then-replace with commit and cancelWriting, so I use that as the ReceiveStream. I open it Unbuffered so a disk refusal shows up in download.error() during the transfer rather than only at commit. If it cannot even be opened, I throw a runtime_error naming the native path, before touching the client.

After Get I judge the result. A status outside 200 to 299 is a failure carrying the code and reason phrase. A 2xx whose ContentLength is positive but differs from ReceivedCount is a truncated list, and I report both byte counts. An EHttpException becomes a failure with its code and message. On any failure I cancel the save file and put "Update failed." plus the reason in the status. On success I commit and report the size of the file now at the path. If the stream carries an error or the commit fails, that is a write problem rather than a network one, so I raise it, but only after clearing ReceiveStream and reloading the list with LoadServerList. The panel then shows whatever is really on disk either way.

One edge case is the session's pending-update mark. The HTTP method's cycle skips a client that is not ready, and the session has ServerUpdatePending. I set the mark before the request. If the client throws kHttpBusy because a request is already under way, this click did not start anything. It must then not claim or clear the other request's mark, so I restore the value I read beforehand. ReceiveStream must be reset to nullptr on every path out of the request, since the QSaveFile is a local that dies with the function. That is why the write-error throw comes after the reset.

Tests should run against real loopback peers. A good server should replace the list and show the byte count. A 404 should keep the old file byte for byte. A server that stops short of its Content-Length should keep the old file and report both byte counts. A refusing port should report the socket error. A proxy peer should see the absolute URL and the proxy credentials. An unwritable list folder should raise the error after the list reloads.